Two pipeline tests check the same thing: when `ImgRestoration` bails out early, the page areas stay byte-for-byte unchanged and no locks are left held. One covers an unsupported bit depth, which should return 0. The other covers a palette index past the palette, which should return -1. They repeat most of their setup, and the palette case uses a weaker page: a single area with the default fill. I want one test that covers both early exits on the same two-area, non-default-fill page, so each "untouched" check is equally meaningful.

Right now `UnsupportedDepthLeavesAreasUntouched` builds a `Format::Other` page with `otherBitCount` 4, two areas and an `areaFill` of 0x5A. It snapshots `area_bytes()`, expects 0 from `ImgRestoration`, and checks the bytes and `RkTestTotalLocks()`. `PaletteIndexPastThePaletteFails` builds a `Format::Palette8` page with one area and no explicit fill. It pokes the value 3 into one pixel of the DIB, past the three palette entries, and expects -1 plus the same two checks. Most of the body is the same, and the palette variant checks untouchedness against a thinner setup than the depth variant. If area bytes happen to equal whatever default fill the page uses, a stray overwrite could go unnoticed.

I'll fold both into one test that loops over the expected result, 0 and then -1, and chooses the format from it. Both iterations share the two-area, 0x5A page. Setting `otherBitCount` unconditionally is simpler than branching, and it probably has no effect on a palette page, though I should check how `source_page` and `PageBlocks` use it. Only the palette iteration locks the DIB and corrupts a pixel. A table-driven loop matches how `MaskSourceFollowsDepthAndBWFlag` is already written, so it fits the file better than a fixture or a helper function.

One detail is the pixel address. The old code offset the bits by `4 * bih->biClrUsed`. Since the `ASSERT_EQ` pins `biClrUsed` at 3 just before, I can use `4 * 3` directly and compute the byte at row 7, column 9 with the 400-byte stride the old test assumed. The `ASSERT_EQ` inside the loop still aborts the whole test on failure, which is fine. `GlobalUnlock` must still run before `ImgRestoration`, so the lock count check at the end stays honest.

The merged test should still show that each path returns its own code, 0 for the depth case and -1 for the bad index. It should show that `area_bytes()` is identical before and after on the richer page in both cases, and that `RkTestTotalLocks()` is 0 after each call. No other file should need changes for this.